When the console is stopped by SIGTTIN or SIGTTOU, it should behave the same way it already does for Ctrl-Z. In the foreground, it should put the shell's terminal mode back before it stops. In the background, where the terminal belongs to the shell, the system's default stop should apply. Today the console's own stop handler stays on for both signals at all times. An ignored signal, or one handled by someone else, must still be left alone.

Right now `installContinueHandler` puts `stopAction` on SIGTSTP, SIGTTIN and SIGTTOU wherever they are at the default. After the `raise`, `onStop` always puts it back. For SIGTSTP that is fine. SIGTTIN and SIGTTOU, though, are the system's own stop for the background. The terminal module's foreground and background action switch (`applyActions`, driven by `VktPrepareStop` and `VktUndoStop`) does not know about these two signals, so our handler keeps running in the background. That is where the terminal is the shell's. Handlers may also run late there, for example under a sanitizer that defers them, so the stop could find a thread held partway through. I want these two signals owned by the terminal module as a new kind of own action. That gives the handler in the foreground and the default action in the background, switched under TerminalLock with everything else. The alternative is to keep juggling them from `onStop`, but that would race the background switch.

So SIGTSTP keeps its own install here, and its "an ignored Ctrl-Z stays ignored" rule stays. SIGTTIN and SIGTTOU go to `VktTakeStopSignals(onStop)`. That function has to skip a signal that is ignored or handled by someone else. `stillOwn` must count the stop handler as ours. In `onStop`, after the stop, I re-arm only SIGTSTP, or any of the three when the stop was not prepared. A prepared SIGTTIN or SIGTTOU stop gets its handler back with the foreground actions. A test should pin down that the console ends with the shell's terminal mode after job control under dash.